The portable INI reader does not match the Windows profile functions on several inputs. Files using a bare carriage return as line ending are not read correctly. Keys that sit above the first section header cannot be reached by asking for an empty section name. A header written with spaces inside the brackets fails to match. A default string loses its leading whitespace, where Windows drops only trailing spaces. Integer reads ignore the "0x", "0o" and "0b" prefixes Windows honours. Results on these inputs should match Windows so existing files behave the same on every platform.

Today FindValue reads lines with std::getline on an istringstream, so only '\n' ends a line. With CRLF a '\r' stays at the end of each line, and a file using bare '\r' turns into one long line whose keys can never be found. The section state starts with inWantedSection and sectionSeen both false, so anything before the first header is unreachable. The name between the brackets is compared untrimmed, so "[ Foo ]" never matches "Foo". ReadStringFromText returns Trim(defaultText) on a miss, and ParseProfileInt reads only decimal digits after blanks recognised by IsBlank and an optional sign.

For lines I will split the text myself, treating each '\r' and each '\n' as a line end, the way the Windows reader does. Stripping a trailing '\r' after getline is the obvious shortcut, but it fixes only CRLF and not bare '\r'. A CRLF pair then produces an empty line in between, which the existing empty-line skip already handles. The byte-order mark check moves to the first element of the split result, so its behaviour stays the same.

Lines before any header form a section with an empty name. Setting inWantedSection and sectionSeen from wantedSection.empty() at the start gives this without a special branch. The existing rule "leave at the next header once inside the wanted section" then stops the search at the first header. Asking for "" after some headers still cannot match a later "[]" header, because the search has already stopped at the first header. I will also trim the bracketed name before comparing, and guard that close is past position 0 before taking the substring. Because trimmed starts with '[', that guard can never actually fail, but it makes the subtraction in close - 1 obviously safe.

For the default text, reusing Trim is tempting because it is right there, but it is too broad. Windows removes trailing spaces only. I will add a small helper that drops trailing ' ' characters and nothing else. Leading spaces and trailing tabs then survive.

For integers I will not use strtol. It accepts "0X", treats a leading 0 as octal, and saturates instead of wrapping. Instead I keep the manual uint32_t loop and generalise it. Every character at or below ' ' counts as a leading blank. After the sign, a '0' followed by lowercase 'x', 'o' or 'b' selects base 16, 8 or 2 and skips both characters. Digits map from 0–9 and from letters, either case, to 10 and up. A character that is not a valid digit gets a value of at least base, which ends the loop, and the multiply still wraps.

There are edge cases to note. A bare "0x" yields 0. "-0x10" gives -16. "0X10" stays base 10 and stops at the 'X', so it gives 0. "08" is eight, not an octal error. A lone "0" is never taken as a prefix, because of the i + 1 < size check. The comment on ReadInt in the header needs to name the prefixes. Any documentation of the empty section name and of default trimming probably needs a look too. Tests should cover bare-'\r' and CRLF files, a key before any header read with section "", "[ Foo ]" matching "Foo", a default with leading spaces and a trailing tab kept, each prefix, an uppercase prefix, a control-character lead-in, and wraparound in hex.